The game ships a radio feature. It depends on a picture library, ZefRadio02.dll, and a station list, ZefRadio.rad, both placed beside the built game. Nothing checks that they agree. If a station names a logo the library lacks, or the window needs a skin picture that is missing, the radio breaks at runtime with no warning. I want the art-library tests to check that the built library holds every picture the radio window and each listed station need. They should also check that the station list reads whole, with sensible addresses.

The art-library tests already point the resource loader at the build directory with SetLibraryDirectory and open libraries through ResourceLibrary. They look up stored entries with StoredSize, but only for card art, backgrounds and pictures. The radio's library and its station file have no coverage. A missing RCDATA entry or a malformed .rad file would only show up when someone opens the radio.

I'll add a separate test that reads the real ZefRadio.rad from QUORVEX_BIN_DIR with QFile and parses it with ReadStationList from sound/radio_stations.h. This uses the same parser the radio uses, so the test exercises that parser and doesn't duplicate its format. The list of names to check starts with the window's fixed pictures: RRADIO_MAING, RRADIO_MAINR, RRADIO_VOLUME, RRADIO_RAMKA and kDefaultStationLogo. I add the zero-padded volume steps from "00" to "10" (tens 0 through 10) and then every station's logo. Each name must have a non-empty StoredSize under RCDATA. The test is plain TEST rather than the fixture, so it sets the library directory itself and clears it at the end to avoid leaking state into other tests.

Edge cases come down to the input reading whole. If the file fails to open or the parser returns almost nothing, the logo checks would pass trivially. To guard against that, opening the file is an ASSERT, and so is having at least three stations. Each station's address must begin with "http", which catches a field shifted by a misparse. Every failing expectation streams the station or picture name so the gap is obvious. The test file needs QFile included and the radio header. The build probably already copies both files beside the binary, but that still needs a look.